The week grid sizes every column to its width text and its cell texts, padding included. Some width texts carry trailing blanks on purpose, so their columns come out wider than anything they show. On a screen where the grid has to fit its window, that padding pushes the total past the viewport and a horizontal scroll bar appears even though every text would fit. I want a screen to be able to ask the grid to fit its width, off by default, by giving up that spare padding in proportion across the columns. No column should ever get narrower than its widest text, and the fit should follow the window as it is resized.

Today fitColumns walks each column and takes the widest of the width text and the texts of cells not inside a multi-column span. It adds kPadding and sets that width straight away, then resizes the rows. It never looks at how wide the view is, so trailing blanks in a width text always cost horizontal room. The fix has to tell apart the width a column asks for and the least it truly needs, which is its widest trimmed text plus kPadding. The gap between the two is what can be given up.

So I gather both figures per column first and set the widths only at the end. When fitting is on, the excess is the total minus the available width, capped at the sum of all gaps. Each column gives up a share in proportion to its own gap. I round the share up so the total really drops below the target, and clamp at the column's least width so rounding never cuts into text. I use qint64 for the product to be safe. If the excess is zero or negative nothing changes, and if there is no padding at all the loop never runs, which also keeps it from dividing by zero. Squeezing every column evenly would be simpler, but it would cut into real text, and that is exactly what the header comment promises never to do.

The available width is the viewport inside the frame, less the vertical scroll bar's extent when the summed row heights exceed the inner height. I estimate that from rowHeight of the current rows, before resizeRowsToContents runs, so the estimate can be slightly stale. That is probably acceptable because narrowing columns rarely changes row heights here.

fitColumns has to run again when the width changes. resizeEvent calls it only when fitting is on and the width actually changed, which avoids refitting on height-only resizes. The setter refits at once, and the header needs the flag and the declarations. A test should check three things: a padded column shrinks until no horizontal scroll bar shows, no column drops below its trimmed text width, and with fitting off the widths stay as they were.